Pruning checkpoints hands back a bare pair of numbers. Callers have to remember that the first is the number of checkpoints removed and the second is the bytes freed, and they read them as `first` and `second`. That is easy to misread. The result should carry named fields for the count and the bytes, so the engine response and the tests read clearly, and a swapped value stands out.

Today `prune` and `prune_planned` return `Result<std::pair<std::uint64_t, std::uint64_t>>`. The early return for an empty plan builds a `{0, 0}` pair, and the final return builds `{count, bytes}`. The only place the meaning is written down is a parenthetical in the header comment, "(checkpoints removed, bytes freed)". The engine handler for `CheckpointPrune` maps `pruned->first` and `pruned->second` onto `pruned_count` and `pruned_bytes`. The tests do the same with `first` and `second`.

I'll add a small struct in the header. It has `removed` and `bytes_freed`, both defaulting to zero, and a defaulted `operator==` so the tests can still compare whole results. I prefer this to a typedef of the pair, which would leave the names opaque. The bytes field is worth a comment: it is store bytes swept, or a legacy checkpoint's size. The empty plan can then return a default-constructed value. The normal path uses designated initialisers, so the order can't be swapped silently. The parenthetical in the header comment goes away.

The engine handler and every test that reads `first` or `second` must switch to the named fields. The tests that compare against a pair must compare against the struct, relying on the equality operator.